The C++ sources in this project use no single layout. Braced initializer lists carry padding spaces inside the braces. Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Some lines run past the width the rest of the code keeps to. Namespaces close with a bare brace that gives no hint what it ends. This makes diffs noisy and review harder. I want the Nord project writer, its tests and the loop-analysis benchmark brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now this file writes braced lists with padding. The field tables in mapZoneFields, mapStrokeFields, blockValues and positions all read like `{ { "m_id", fileId }, ... }`. A named initializer such as `values { ... }` has a space before its brace. Wrapped parameter lists in blockValues, update and write continue with a plain four-space indent. The same goes for the continuation arguments of templateText, the require calls and the fields call in create. Both the anonymous namespace and the outer namespace end with a lone `}`. Nothing here is wrong at runtime. The layout just differs from what a formatter would produce. The tests and the benchmark source show the same mix, including lines well past the usual width.

The need is consistency that a tool can enforce. Every time someone hand-wraps a list differently, a later edit reflows unrelated lines. I'd rather pick one style, probably expressed in the project's clang-format configuration, and run it over every affected file at once. That way the churn lands in a single, purely mechanical change and not spread through feature work. Fixing only the lines I happen to touch would leave the files half in one style and half in the other.

The target style follows from that. Braced lists hug their contents in the C++11 way, as in `{{"m_id", fileId}}` and `values{...}`. Continuation arguments align under the first argument after the opening parenthesis. A braced list that does not fit on one line breaks one element per line, aligned after the outer brace. That is why mapZoneFields, mapStrokeFields and the audio_file branch become three-line returns. The instrument_zone and map_audiofile returns stay on one line because they fit. Closing braces of namespaces get `// namespace` comments, naming `quillmere::NordProject` for the outer one. I keep the existing space after the logical not in `! samples.empty()`. The style evidently wants that, and changing it would be a separate decision.

Edge cases are about not disturbing meaning. String literals must come through byte for byte, including the field keys like "m_loopXFadeLengthLong" and the require messages such as "exported media missing". Reflowing a braced list must not change which constructor is picked. `values{...}` versus `values {...}` is the same list-initialization, and the nested pair lists stay pairs. The perSampleBlocks array and the test's perSample set keep the same five names in the same order.

Beyond this file, the same pass has to cover the tests that check these blocks and the text parser's tests. It also covers the benchmark with the synthetic sustained tone and drum loop, where long arithmetic lines wrap at operators and the printf call re-wraps its arguments. I should check that the formatter configuration lives where every build and editor picks it up. Otherwise the next edit drifts back.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing suite passes unchanged. That includes the positions table for looped and unlooped samples, the gain texts for 0, 3, 6 and 9 dB, and the checks that create repeats per-sample blocks with the right ids and media names. A rerun of the formatter on the result should produce no further changes, which shows the files are stable under the chosen style.